When a parameter is automated, effects that apply one value per process call hear every change at the start of the block that contains it, not at the change's own time. The output therefore depends on the block size. A threshold step at one second, for example, lands up to a block early. A jump written as two normalised points at the same time also turns into a ramp from the block start. Automation should take effect on the exact sample it names, and a render should produce identical bytes at every block size.

Right now `runBlocks` reads one block of `n` frames and points every input bus at the start of its scratch buffer. It queues the block's automation points through `automation->addPoints(position, n, ...)`, sets the process context to `position`, and makes one `process` call over all `n` frames. The output is then copied back from offset zero. The parameter queues carry sample offsets, so a plugin that reads those offsets gets correct timing. Plenty of effects don't read them. They take the last value in each queue, or one value per call. For those effects, every change inside a block applies from the block's first sample. The tests expose this directly: the threshold test currently accepts any change between the start of the 512-frame block and its end, not from sample 44100.

VST3 allows a host to cut blocks anywhere. So the host can remove the dependence itself by starting a new process call at each sample where a lane changes. I could instead shrink the block size or fall back to single-sample calls whenever automation is present. That would be far slower for long files and would still tie the result to a setting the user picked. Splitting only at change points keeps the number of calls close to the number of changes.

I need the automation object to report, for a window starting at `position` of length `n`, the offsets within that window where any lane changes. I'll add a `changeOffsets(position, n, splits)` method to it. Its exact rules still need care. It should report the first sample of a held step and the sample of a normalised jump, where two points share one time. It probably should not split every sample of a linear ramp. The block loop seeds the split list with 0, sorts it, removes duplicates and appends `n`. Each pair of neighbours then defines one call. Every call needs its input pointers offset by `from` and a frame count of `count`. It also needs `addPoints` queried for just `position + from` over `count` frames, and the project and continuous time and music position moved to `position + from`. The output must be read into `outBlock.pointers[c] + from`. The parameter, output-parameter and event queues are cleared after every sub-call, as they are after each block today. The error message should give the sub-call's starting sample. The skip and latency logic after the loop keeps working on the whole block unchanged.

Edge cases. A change at offset 0 duplicates the seed and is removed by the unique step. Offsets must fall strictly below `n`, or a zero-length stretch could appear. Deduplication runs before `n` is appended, so it does not guard against that, and `changeOffsets` must keep to the window. Settings ride on the first block at offset 0, so they stay on the first sub-call. I'll reserve the split vector once outside the loop so the render doesn't allocate per block.

`addPoints` currently assumes whole blocks. With windows now starting mid-block, I need to check it doesn't re-emit a point that belongs to the previous stretch. I also need to check that the queue depth sized per block is still enough.

The tests should pin this down. A normalised jump on the gain module (0.25 then 0.75 at 0.1 s) has to give a clean step at frame 4410 rather than a ramp. A Velmora render with held threshold steps and a normalised Mix jump has to produce identical bytes at block sizes 1, 512, 4096 and an odd size such as 333. The threshold test should tighten so that nothing differs before frame 44100.